The MPRIS test client carries a `metadata()` helper that is used in only one place. It adds a member to the test's D-Bus client for no real gain. The test should read the player's Metadata property directly at that point and keep the same checks.

The test's D-Bus client wrapper has a generic `property(name)` accessor. It calls "Get" on the player interface and unwraps the variant. It also has `metadata()`, which wraps `property("Metadata")` in `qdbus_cast<QVariantMap>`. Inside this test, the only caller is the loop in `AClientDrivesThePlayerItHearsAndASecondStartRaisesIt`. A one-line helper with one caller only hides how the Metadata dictionary is decoded. Every other property check in the loop already goes through `property(...)`. I'll drop the helper and do the `qdbus_cast<QVariantMap>` inline, using `auto` for the local since the cast already names the type.

Behaviour should not change. The same "Get" call and the same cast produce the same map. The assertions on `xesam:title`, with the stream title preferred over the station's display name, stay as they are. Before removing the helper I'll search the project for any other caller of `metadata()`. The existing test is enough to confirm nothing regressed.